Teachers using the magnetic-field bench have no way to mark north and south poles, current directions and field-line directions. They also cannot read the field's strength at a point, and the lines are too thin and faint on a projector. They want three on/off teaching aids in the right-hand button column, below the filings tools: Labels, Probe and Projector. These should also be reachable from the View menu.

The control table holds one row per TControlId and ends with the Reset button at {867, 568, 88, 46}. The filings tools sit at y 300 with 44-pixel height. That leaves room between roughly y 344 and 568 in the right column. I'll add three rows as toggles (K::Toggle) with text beside the icon, all 88 wide and 34 tall, at y 352, 388 and 424. Each follows ClearAllBtn's flags and is anchored TopRight, since they hang under the tools rather than off the bottom. The enum gains LabelsON, ProbeON and ProjectorON after ClearAllBtn, and ControlCount goes from 17 to 20. The table's row order has to match the enum, because the array is indexed by ControlIndex.

Most captions fit next to a Small (24 px) picture. "Projector" takes nearly the whole 88-pixel width, so I'll give it a narrower 20-pixel picture through a named constant instead of a bare literal. The View menu items should simply act as clicks on these toggles, with their tick read from the control's Down state, so button and menu can't disagree. The widget test's expected control list must gain the three buttons with their geometry, checkable state and text-beside-icon style. Its total count check must also match.